Every message cell has a "Read" button, and a screen reader announces them all the same way, as just "Read". A blind user can't tell which message a given button opens. Each Read button should be spoken together with the title of its own message.

Today MessageCell builds m_readButton as an ImageButton, sets its caption label to the translated "Read" and emits readClicked(this) on click. Nothing tells assistive technology which cell the button belongs to, so a list of cells reads as a row of identical buttons. The other cells in the project are getting names through AccessibleControl::of(widget). TaskCell and ChannelRow build their names from the row's own data. I'll do the same here and not set a fixed name string. The title label can change after construction, and so can the caption on retranslation. So I give the button a name function that reads m_readButton->captionLabel()->text() and m_title->text() each time it is asked, joined as "caption: title".

This needs only the include and the call. The click path stays as it is, so no activation hook is needed. I should still check that ImageButton already reacts to Space and Enter. A test should check that the accessible name follows the current title, and that it follows the translated caption after a language change. It should also check that two cells with different titles give different names.